The column helpers that build rule-grid columns, for text, combo and data check box columns, are private to the MQTT topic window description. Any other window description that wants a rule grid has to copy them, and the copies can drift apart in defaults, such as the text a check box shows when a loaded row has no attribute. The helpers should be shared by every rule-window description, keep their present behaviour, and give check boxes a sensible default for a missing attribute. The MQTT publish and subscribe grids should come out exactly as they do now.

At the moment this file defines three free functions, Text_Col, Combo_Col and Check_Col, which fill a TRuleColumn. Text_Col sets header, hint, attr, width, color and hidden. Combo_Col calls it and then sets editor (edComboList by default) and the item list. Check_Col sets editor to edDataCheckBox along with the missing text. They live in this file only, and MQTT_Set_Topic_Desc uses them to build the publish and subscribe grids. Nothing here is broken. The problem is that other rule windows would need the same builders, and right now they are private.

I'm moving them into the shared rule-frame code and declaring them next to TRuleWindowDesc in the header, under the names Rule_Text, Rule_Combo and Rule_Check. The prefix marks them as part of the rule-window API instead of a file-local helper. The bodies stay the same. The defaults move into the header declarations: hidden = false for all three, editor = edComboList for the combo, and a new default missing = "N" for the check box. Check_Col had no defaults for hidden or missing. I pick "N" because most of the check columns in this file already pass "N", so it suits as the common case. Every existing call in this file still passes both arguments explicitly, so the new defaults change nothing here. The Retained columns pass "" and have to keep doing so.

I also considered keeping the local helpers and just adding a shared copy. That would leave two definitions of the same thing, and the name clash would confuse future readers. The other option was to turn them into static members or constructors of TRuleColumn. Plain free functions keep the brace-list column tables short and match how they are already used. So this file loses its local definitions, and every call in both column lists is renamed, with the argument lists untouched. Channel_Items and Check_Type_And_Position stay local because they are specific to this window.

On the shared side, I'm also adding an afterLoadRow hook to TRuleWindowDesc. TRuleFrame::Load will call it, when it is set, after a row's cells are filled from the XML node and before moving on to the next row. It is meant for defaults that depend on other cells, or for older attribute names. This file doesn't set the hook, so MQTT loading goes through the same path as before: the hook is null and is skipped.

There are two edge cases to keep in mind. First, the header defaults must not be repeated in the definitions in the .cpp, or it won't compile. Second, any other file that still has its own Text_Col or Check_Col, or that relies on Check_Col having no default, probably needs a look, although linkage issues are unlikely since the new names differ.

For tests, I'd build the description from MQTT_Set_Topic_Desc and compare the column data before and after: header and hint IDs, attr, width, color, hidden, editor, items and missing text for every publish and subscribe column. In particular, Retained must keep missing "" while the other check columns keep "N". A load round-trip of a saved topic file should fill cells the same way as before. A separate test can check that afterLoadRow runs once per loaded row with the correct grid index and row.